The plugin tests find the dialogs they have to drive (the Cabrillo header dialog captioned "SOLSTICE RACE Contest" and the "Output" message box) in two different ways. The Cabrillo export tests keep their own window enumeration, and the engine test calls FindWindowA with any window class. Either can pick up the wrong window: one that merely carries the same title, or a dialog that is not yet ready. Both tests should locate these windows the same way: only a dialog with the exact caption, acted on only once it is shown. Otherwise a test may press buttons on the wrong window or hang.

Today the Cabrillo tests run an Operator thread that calls EnumWindows with MatchCaption every 20 ms until a window matches or `waitMs` runs out. MatchCaption keeps only a window that belongs to the current process, is visible and has exactly the ANSI caption, and the thread hands that window, or null, to `work`. The engine test has its own loop around FindWindowA(nullptr, "SOLSTICE RACE Contest"). That call accepts a window of any class, and I see no process check at that call site. So the two tests disagree about what counts as "the dialog", and neither limits the match to dialog-class windows. A frame or other top-level window with the same title could be driven instead of the header dialog.

I want one helper both files can include, so the search rule lives in one place. FindTop takes a class name and a wide caption; I pass L"#32770", the standard dialog class, which covers both the header dialog and the MessageBox "Output" box. Because the caption is now wide, kCaption and the Operator constructor move to wchar_t, and the call sites pass L"Output". I am dropping the idea of keeping MatchCaption and only adding a class check: that would leave the engine test on its own path, which is exactly the divergence I want to remove. Whether FindTop also restricts itself to this process still needs a look when I write it. The old enumerator did, and probably the new one should too.

Visibility needs care. The dialog is shown only once it has been filled, so finding it by class and caption is not enough. The loop now keeps polling while the handle is null or not yet visible. It calls FindTop again on each pass, so a window that goes away and is recreated is picked up fresh. If the deadline passes while the only window found is still hidden, `work` gets null instead of a half-built dialog. The callers already treat null as "no box came". The Cancel test relies on that: its 1500 ms window is expected to end empty. The engine test keeps its 500 tries and its PostMessageA of IDCANCEL. It just finds the dialog through the same helper.

One assertion message used to stream kCaption. Now that kCaption is a wide string, I replace the message with plain text, "no header dialog", rather than convert the string. Nothing else in the message depended on it.

The tests should still pin down the same things. In the OK path, the header dialog is found and its fields (1009, 1010 and the rest) read as before. Each of the two results calls brings up and closes one "Output" box. The Cancel path sees no box. The engine test must still cancel the header dialog and not hang. If any of these now time out, the class filter or the visibility wait is wrong for that window.